Keeping the source-line entries of a newly loaded script grows slower the more loads are already kept. Each keep searches all of the kept loads for a place whose blocks are gone. A program that keeps something of every file it runs therefore pays more for each new load as time goes on. Keeping a load should cost the same however many others are kept. Freed places must still be reused, and a place still in use must never be overwritten.

Today `keep` runs `std::find_if` over `loads`, looking for a `Load` whose batch has no blocks, and falls back to `emplace_back` when it finds none. `sweep` resets a load to `Load{}` once the collector has freed all of its blocks. So free places exist and get reused, but finding one means a linear scan. That cost grows with every load a long-running program keeps.

I'll keep a side list of the indices that `sweep` frees. Since `sweep` needs the index, I'll change its loop from range-for to indexed. When a load's blocks all go, `sweep` resets that load and pushes its index. A small helper pops an index if there is one, else appends a new load, and `keep` calls it in place of the scan. A free list is simpler than compacting `loads` or using a different container. `follow_moves` and lookups iterate `loads` directly and skip empty entries, so they stay as they are.

Edge cases need care. `sweep` skips loads that already had no blocks when it started, so an index can't be pushed twice while it sits free. A load is reset only after its blocks become empty in that very sweep. `keep` still returns early for an empty batch, so it never takes a place without filling it. `init` clears `loads` and must now clear the free list as well, or stale indices would point past the end.

A test should keep a dozen loads and drop half of them. It then collects and loads six more. Finally, it checks that the number of kept blocks stays bounded, and that every remaining block still maps to its own file and line.